The angle unit is stored as a bare number, 0, 1 or 2, and every place decodes it itself. The command-line parser, the `:angle` session command, the GUI radio buttons and the trig code each carry their own name or number mapping, and these can drift apart. The units "rad", "deg" and "grad" should be recognised and printed the same way everywhere.

Right now `ProveritParametri` turns `p.ugol` into `AngleUnit` values with an if/else chain. `TSessiya::Ustanovit` does the same with a ternary. `Ugol()` switches back from the number to the name and falls to "deg" by default. The form handlers store literal 0/1/2, and the trig helpers test `edinica != 1 && edinica != 2` and pick 180 or 200. The name mapping belongs once in the CLI parameters header, beside `CeloeVDiapazone`, which already serves the parser. So the header declares a name→unit lookup that returns false for unknown names and a unit→name lookup, both working on the enum `TEdinicaUgla` from eval/nastroyki.h.

One table drives both directions, so they cannot disagree. The reverse lookup keeps "deg" as its fallback, as `Ugol()` has now. Callers keep their error text "angle unit must be deg, rad or grad" and store through `UstanovitEdinicuUgla`. A test should check that each of the three names round-trips through both lookups, and that anything else, including "Deg" or an empty string, is rejected.